Several report windows each carry their own copy of the same progress-box logic: hiding and showing the boxes, filling them per bill or entry, and throttling repaints with a timer. The windows also reach into the distribution code for generic window helpers. The progress display should be shared and consistent across these report windows, so each window stops carrying its own copy and its own pacing.

Right now ReturnsReportWindow keeps a QList<QWidget*> of labels and boxes plus a QElapsedTimer. It has showProgress, showBill and repaintProgress to reveal the widgets, write each bill into them, repaint at most every 50 ms, and repaint the last bill at a stop or at the end. frmREPrintAdjustmentReport does almost the same by hand with its own 100 ms timer. The Twp distribution window probably has a similar progress-box helper. I'll move this into one ProgressDisplay in reports/ProgressDisplay.h. Each window registers its widgets through add(), which hides them, and calls show(), then row() with box/text pairs, then finish(). The constructor takes the owner and a repaint interval: 50 here, the default for the adjustment report. That way each window keeps its own pacing without carrying a timer.

The QElapsedTimer include and the three private helpers go away. The constructor registers labels and boxes through small lambdas. runWalk now drives the shared display. I also need to make sure finish() runs on a walk stop as well as at the natural end, so the last bill still shows. SetDefaultAndCancel and Close move to shell/WindowSupport. A test should pin down that the boxes start hidden, that show() reveals them, and that finish() leaves the final row's text visible.